Opening the connect dialog resets the device address to 1, and changing the ID list changes the address the app is using right away. On a live RS485 link, just opening the dialog and pressing Cancel sends the next frames to a different unit. The dialog should show the address currently in use. It should change that address only when the user actually connects.

Right now the CConnectDlg constructor fills the ID combo with 1..kAddressCount, selects index 0, and forces m_app.core.deviceAddress to 1. It also hooks currentIndexChanged so every selection writes the address into the core immediately. So the core's address follows the widget, not the user's decision. Cancel can't undo that, and a device previously set to 7 gets silently switched to 1. The fix is to read deviceAddress when the dialog is built and select the matching entry, falling back to index 0 if the value is outside 1..kAddressCount. The index-changed hook goes away. I commit the selection in beginConnect, which is probably the shared path the connect handlers such as OnUsb go through. An index outside 0..kAddressCount-1 commits 1. I prefer this to remembering the old address and restoring it in reject, because the core is then never touched until the user commits.

Tests need updating. The opening test should expect address 7 to stay 7, with current index 6. The ID-list test should check three things. Choosing 250 leaves 12 in the core. Rejecting the dialog leaves 12. A second dialog with 250 selected followed by OnUsb sets the address to 250. I'm also checking the timeout test against CConnectDlg::kConnectTickLimit, which is probably exposed elsewhere, instead of a hard-coded tick count.